While the pipeline is starting up, H.264 units pushed into the appsrc can get timestamps far in the future, roughly the machine's uptime. The sinks then wait on those buffers and the stream stalls. Units should carry the running time of their read, and units read before playback starts should not be waited for.

Right now RunningTime() returns GST_CLOCK_TIME_NONE when mAppSrc is null or before its pipeline has a clock. Otherwise it calls gst_element_get_current_running_time. While the pipeline is moving to PLAYING, an element can already have the clock but not yet its base time. In that window, clock minus base time is just the clock's reading, which is the uptime. I also want the source to stamp units itself instead of leaning on do-timestamp, so this function has to be trustworthy. The base time is set before the element turns PLAYING, so I check GST_STATE under GST_OBJECT_LOCK and return a running time only when the state is PLAYING. In every other state I return NONE.

That leaves any unit read before playback unstamped, so the sinks never wait on it. Alongside this I drop do-timestamp=true from the launch string and change MH264VideoSource::GetFrameData to push mFeed.RunningTime() as the pts. I also update the header comments. A test should check two things: RunningTime() gives NONE before PLAYING, including during the transition, and once PLAYING it gives a small value that grows, not one on the scale of uptime.